The annulled-tickets report builds its query inline from the form's widgets: the agency label and the date fields. So the SQL it sends can only be checked by opening the form. I want that query to be reproducible from a given agency and date range, as the other sales reports are becoming. Then a test can pin down which tickets are listed without driving the UI.

Today `Rellenar` in `TfrmVentasGene11A` assembles the SELECT in place. It reads `merata2->text()` for the agency and `from()` and `to()` for the bounds, quotes the agency and the "S" flag through `d.Q`, and filters `monto_total>0` so that tickets annulled for nothing stay out. It groups by `nro_ticket`. Because everything comes from the widgets, nothing can produce that string except a live form. I'll move the building into a function of the data object, the agency and the two bounds. `Rellenar` will just pass in the widget values, matching what the user-sales and level reports are getting.

One detail needs care. `from()` and `to()` are inserted bare, not through `d.Q`, so they probably already come formatted and quoted. The new function must take them exactly as those accessors return them and must not wrap them again. That differs from the user-sales report, which quotes its dates itself. The declaration goes into the class header. A test should fix the exact text for a sample agency and bounds: `anulado` compared with the quoted "S", both date comparisons, the quoted `cod_agencia`, `monto_total>0`, and the grouping by ticket number.